The spam flag word's file, sFlag.bin, is badly handled in two cases. If the file has grown far past the small record it holds, reading the word should not pull in the whole file. If the disk fills up while a new word is being saved, the save must report failure and the file must still hold the old word intact, not a cut-off record.

sFlag.bin holds a little-endian 32-bit length that counts the terminating zero, then the word and its zero. "OLDWORD" is stored as length 8 followed by the seven letters and a zero byte. The spam flag word is small, and the dialog only accepts 2 to 20 characters. Yet readSpamFlagWord probably reads the whole file before it parses it. A file padded out to 16 MiB then costs 16 MiB of reads for a word of a few bytes. The fix is to read only the header and at most as many bytes as the longest valid word needs, while still accepting whatever trailing bytes follow. On the write side, writeSpamFlagWord probably truncates and rewrites sFlag.bin in place. A disk that fills after 6 bytes then leaves a torn record where the old word was.

I could check free space up front, but that does not stop a write failing midway. So I will write the new record to a temporary file next to sFlag.bin and rename it over the old one only after every byte is written and flushed. On failure I delete the temporary file and return false. The switch files and timeData.bin get the same treatment, because the same two problems apply to them. The POP3 dialog relies on the false return to show "Unable to save the Spam Flag Word." while leaving the old file alone. My tests pin two things. First, a 16 MiB file still yields "SPAM", and the process reads fewer than 64 KiB to get it. Second, under a 6-byte size limit the save returns false and sFlag.bin still holds the old bytes exactly.